When a channel CSV names the QZ - 16 but is imported over a 199-channel document, channels 17 and up that held frequencies are lost, and nothing says how many. The import result should report how many channels with data were dropped, so the user learns that part of their starting memory is gone. Nothing should be reported when the file names the same model or names none.

Import already reads the model from the file, and that model may change the starting document it is given. Moving from the 199 layout to the 16 layout means the grid keeps only channels 1 to 16, so anything past 16 is discarded. The import then reports success with no trace of the loss. I want a count on the CsvImport result, probably as droppedChannels. It should count only channels past 16 in the starting document that actually held something, because an erased channel is not a loss. Counting rows in the CSV would be wrong, since the lost data comes from the document, not the file. The caller that shows the import outcome probably needs a look so the count reaches the user.

The test starts from an image filled with 0xFF, so every channel is empty, and sets the model code to the 199. It puts a receive frequency on channels 5, 17, 100 and 199, encodes the image, and imports a one-row CSV. Naming QZ - 16 must give 3, because channel 5 survives. Naming QZ - 199 must give 0. Naming no model keeps the file's own model and also gives 0.